When a user picks a non-English interface language, the app's own strings change, but Qt's built-in texts do not. File and colour dialogs and text-field context menus stay in English, and the layout direction does not follow the chosen language. Both should match the chosen interface language. Number and date formats should keep following the system region.

Today installStringsTable loads our own strings table for the chosen language and logs any problems, and that is all. Nothing tells Qt which language is wanted, so its stock widgets still use their English catalogue, and right-to-left languages keep a left-to-right layout. I'll add a member, followInterfaceLanguage, and call it at the end of installStringsTable. If no language is set, it gets "en". The header needs a forward-declared QTranslator and a qtTranslator_ pointer so the installed translator can be found later. I'm only setting the layout direction and a qtbase translator. I'm not calling QLocale::setDefault, because the language choice should change words, not the region.

Edge cases: a second call must remove and delete the earlier translator before installing a new one. A failed load, or English, must install nothing and must not leak the new translator. The cast to QGuiApplication can fail, and in that case the function has to return early. Tests should pin down that switching languages leaves exactly one translator installed, that English installs none, and that a right-to-left language flips the layout direction.